The captive portal's guest login only holds back repeat attempts per client MAC. Someone who keeps getting rejected can move to a fresh MAC, or spread attempts over many MACs, and each one still triggers its own RADIUS check. That lets the LAN as a whole push voucher guesses at RADIUS as fast as it likes. Clients with a recent rejection, whether matched by MAC or by address, should share a small LAN-wide budget of RADIUS checks. A new guest's first login must never wait.

Right now `portal_login` asks `portal_rejected_logins().waiting(mac, …)` before it takes the in-flight claim. It records `failed`/`succeeded` against the MAC alone, and the backoff is default-constructed. So the hold is per MAC and nothing limits the total. A new MAC at the same address starts clean, and many MACs each get their own allowance. I want the key set to be both the MAC and `request.client_ip`. Then a rejection on either one holds the other, and a new MAC at the same address waits too.

Fresh clients stay unlimited (`LoginRate{}`). Clients with a rejection share a rate of two checks a second across the whole LAN, using the constructor form that the admin backoff also gets. I move the admit after the `InFlightClaim`. A request turned away because another login from that address is still running then probably doesn't use up one of the shared turns. I treat anything other than `LoginTurn::check` as "wait" and redirect with `LOGIN_ERROR_WAIT`. `failed` and `succeeded` get the same keys, so a good login clears both the MAC and the address. The header comment should say the backoff is now by MAC and address.

The existing rejected-MAC test fires attempts back to back, so it now needs a second between them. It should also cover a new MAC at the same address waiting. A new test should use six MACs. Each one's first guess is checked. In the second round only two are checked and four are held. A new guest logs in at once. At 499 ms the next guess still waits. At 500 ms exactly one more is checked and the next waits. Nothing should sleep.